MapView treats any request whose access mask includes the FILE_MAP_COPY bit as a copy-on-write mapping. Callers passing FILE_MAP_ALL_ACCESS then get a private copy instead of a writable shared view, so their writes never reach the mapping. Only a request for copy alone should mean copy-on-write.

Right now MapView sets copy whenever desired_access has the FILE_MAP_COPY bit set. That bit is the same one as the query right, and FILE_MAP_ALL_ACCESS includes it. So an all-access request is read as copy-on-write. Then write is forced false by the "&& !copy" term, and the caller gets a private view even though FILE_MAP_WRITE was asked for. The fix is to read copy only when desired_access equals FILE_MAP_COPY exactly. I'm not masking out other bits, because any combination that carries FILE_MAP_WRITE or FILE_MAP_READ alongside that bit should keep its usual meaning. The validation check that rejects masks with none of READ, WRITE or COPY set stays as it is.

Edge case: FILE_MAP_COPY combined with only non-access bits is no longer treated as copy-on-write. Probably acceptable, but the other call sites that build access masks still need a look. Tests should pin that FILE_MAP_ALL_ACCESS gives a writable shared view whose writes are visible through another view. They should also pin that FILE_MAP_COPY alone still gives a private copy, and that FILE_MAP_WRITE alone still writes through.